The validation pass repeats itself: running a whole pass repeats the line loop that running a part after an offset already has, and the two-part run repeats its finishing steps on both branches. Behaviour should stay exactly the same, with each step written once so the copies cannot drift apart.

Pass::Run has its own loop. It reads each PaymentLine, counts lineNo from 1, sets m_s.passLine from lines.LineNumber() and calls Line. RunAfter already does this for a part that starts after an offset, so Run can call RunAfter(lines, 0) and then clear passLine. Before relying on that, I need to check that RunAfter with a zero offset numbers lines from 1 and updates passLine the same way.

In RunValidationPassInParts, both branches end by clearing passLine. The follows branch calls Take and then JoinPart. The other branch calls Stop, then Take, then returns early. I can keep a single tail: when second.follows() is true, take the run ahead and join the part, and in every case clear passLine once. When the second part does not follow, its lines are not part of the text, so the run ahead is simply dropped. Leaving out the explicit Stop and Take depends on runAhead stopping and joining itself when it is destroyed. That is probably how it works, but I still need to check it. A test should run a one-part pass and a two-part pass, with and without follows. It should compare the reported line numbers and confirm that passLine ends at 0 and that nothing hangs when the run ahead is dropped.